The update-catalogue test file keeps its own private helpers. It has its own way of launching the command-line tool and capturing exit code, stdout and stderr, and it opens, reads and writes files by hand with QFile. Other test files do the same kinds of jobs, each with its own slightly different helper. The test should use the shared test support for running the tool and for reading and writing files, so there is one behaviour for all of them. Writing the truncated Access file should also check that the write actually succeeded, so a failed fixture setup shows up as a failure and not as a misleading pass.

Right now this test file starts with a local ToolRun struct and a tool() function. The function starts the program at ULMAR_TOOL with QProcess, waits for it with no timeout, and stores the exit code, negated when the process did not exit normally, along with stdout and stderr as UTF-8. The shared test support already has a ToolRun type. Its describe() reports a crashed flag as well as the output. So this file carries a second, weaker copy of something that exists elsewhere, and its way of reporting a crash by negating the exit code does not match the shared one. I want the shared runner used here. The calls become runTool(...), keeping the same exitCode, out and err fields. I should check that runTool returns the exit code these assertions expect, 0 or 1, and that it launches the same tool binary.

File handling has the same duplication. hashOf opens a QFile and hashes readAll(). The NotADatabase refusal writes a CSV-like text with a QFile opened with Truncate. The Access test copies the first 50000 bytes of the fixture into cut.mdb with an open, read, write and close sequence. Several other test files have their own readAll, fileBytes, readFile or writeFile, and they differ in small ways. Some open without Truncate, and some ignore what write() returns. I plan to move one readFile and one writeFile into the shared helpers and use them everywhere. readFile returns an empty QByteArray when the file cannot be opened, so for a missing file hashOf now returns the hash of an empty input rather than the empty QByteArray it returns today. writeFile asserts both the open and that the number of bytes written equals the size, and it names the path in the message.

For the cut Access file, I read the whole fixture, assert it is larger than 50000 bytes, and write whole.left(50000). The old code never checked the length. If the fixture were shorter, "cut" would simply be the whole file, and the test would then expect a refusal for a valid database. The explicit ASSERT_GT makes that situation fail clearly. The path is now a plain QString, so I pass cut directly where cut.fileName() was used before.

One edge case: writeFile uses gtest ASSERT macros inside a void function, so a failure returns only from writeFile, not from the caller. In the refusal lambda that is acceptable. The old lambda had the same limitation with its own ASSERT_TRUE. In the Access test, the caller goes on to run the tool, but the failure is already recorded. The QProcess include goes away because nothing here uses it any more. The QFile include is probably still needed elsewhere in the file, so I will check before removing it.

Beyond this file, the other tests that had their own readers and writers need to switch to the shared names: the import-mdb tests, the golden-file tests, and the demo-db command tests. The shared header then has to declare readFile and writeFile.

This is a test-only refactor, so the thing to confirm is that every existing expectation still holds unchanged. That covers the row-for-row catalogue replacement, the report text, the dry run, repricing, the refusals (with the store hash unchanged), the locked-store message, and the truncated-Access refusal containing "обрезан" with the store hash kept.